Printing, preview and the PDF command still work from their own loose column-to-text record instead of the payment order the rest of the program uses. They can miss what the order knows, such as the difference between a zero amount and no amount, or the name and purpose lines it joins. Printing should take whole payment orders from the print source, row by row and in order, so the printed form matches the order.

Today PaymentOrder can be read from a data set's current row with fromCurrentRow, and text() gives a column back in the program's text form: dd.mm.yy dates and the decimal comma. The print code keeps its own PrintedDocument, a hash of fields. Its helpers for payer name, recipient name and purpose probably differ from the order's own. To drop that record I need two things on PaymentOrder. One is a way to read every row of a print source in order, for the print and view commands and the PDF command. The other is a way to set a column from its text, which the print-form tests use to build orders from name/value pairs. allRows walks the set from first() to eof(). It reserves recordCount(), takes the set non-const because it moves the cursor, and leaves the cursor at the end.

setText must mirror text() and fromCurrentRow, and column names match case-insensitively. DATE goes through ReadDateText with Clock::today() as its reference. For S, a comma becomes a point before parsing, and text that does not parse leaves no amount rather than zero. NALOG is true for "true" in any case or for "1". Other names go through the textColumns table. A column the order does not hold changes nothing. Tests should pin down round trips with text(), a bad amount becoming empty, and unknown columns being ignored.